The fax server's start-up and the tests still go through a catch-all "server interfaces" registration header and entry point. That name no longer fits what the fax client needs. The fax client's interface registration should use a name that reflects its purpose, so start-up, shutdown and the tests agree on one clear entry point.

Right now `main` includes `interfaces/ServerInterfaces.h` and calls `RegisterServerInterfaces()` before it builds `TFaxServer`. The tests do the same: some call it through a `call_once` or a static initializer, and the registration tests pair it with `UnregisterServerInterfaces()`. The name implies one bundle of everything on the server side. In fact the set is the one the fax client binds through. Three of the other callers also move from `CVSvrCore_Intf` to an aliases unit. So I am renaming the entry points to `RegisterFaxClientInterfaces` and `UnregisterFaxClientInterfaces` in a new header. I am not keeping an old-name wrapper, because two names for one thing would drift.

In this file only the include and the single call before the server is built change. The signal masking, client setup and queue handling stay the same. Every caller has to switch in the same step, or the build fails. The registration tests should still check three things: a repeated unregister is harmless, a re-register after shutdown works, and nested registration leaves the remaining one in place.